When the editor runs from an input script, or with no screen, its prompts have no one to answer them. The size input boxes, the "Save changes?" question and the file chooser either ask the window or simply cancel. That means a scripted run cannot create a level of a chosen size, cannot answer Yes to saving, and cannot pick where to save. Scripts need a way to queue answers for these prompts ahead of time, so that editor sessions can be driven and tested from start to end without a person at the window.

Right now AskText goes straight to editorServices.inputBox, and ChooseLevelFile goes straight to editorServices.fileDialog. If the service is missing, each returns nullopt. ConfirmDiscardChanges calls editorServices.askSaveChanges inline and treats a missing service as Cancel. The close handler does not ask at all when running without a screen. None of these paths can take an answer that a script provides. The script parser is gaining F ANSWER and F FILE commands, so the editor prompts need something on their side to consume them.

I'll add a small answer queue under platform, with one queue for prompts and one for files. Each answer carries a cancel flag and some text. AskText and ChooseLevelFile will take from the queue first and fall back to the window only when it is empty. I'll move the save question into its own AskSaveChanges, which shares the prompt queue: "Yes" and "No" map to their answers, and cancel or any other text maps to Cancel. Keeping two queues matters, because a queued path must never be eaten by an input box. With that in place, the close handler can always call ConfirmDiscardChanges, and with no screen it gets a queued answer or Cancel.

The test should queue three sizes and a file path, then run NewLevelCommand. It should check that the grid is 3×2×4 and that the window was never prompted. Next, with a modification made, a queued cancel should stop a second New without asking the window, and the size should stay 3. A queued "Yes" should then save to the queued path through Save as, which proves the file queue was left untouched until then. Finally, both queues should be empty.